Several test sources each declare file-level helper constants with the same short names, such as `van`, `today`, `car` and `stamp`, inside anonymous namespaces. When those sources end up compiled in one translation unit, as a unity-style build probably does, the names clash and the test build breaks. Each file's fixture constants should carry a name that does not collide with the others, so the tests can be grouped freely. Test behaviour and values must not change: the same vehicle names, including the apostrophes that exercise quoting, and the same dates should still be used.

This origin-service test declares `van` as "O'Hara's van" and `moment` at namespace scope. It uses `van` in `SetUp` to add the vehicle and as the `VEHICLEID` value in the insert, the transaction-join and the empty-user tests. An anonymous namespace only hides a name from other translation units. If the build concatenates test sources, which I take to be the likely cause, every file that defines `van` ends up in the same anonymous namespace, and that is a redefinition.

I could switch off merging for the test target, or wrap each file's helpers in a namespace named after the file. But renaming to a name tied to the subject is the smallest change and keeps the call sites readable, so here `van` becomes `serviceVan`. The related files get `noticeVan`, `noticeDay`, `noticeStamp`, `reportCar`, `reportVan` and `serviceDay`, each for the same reason. The string value stays exactly as it is. The apostrophe in "O'Hara's van" still matters, because it checks that the vehicle id survives the insert without quoting trouble.

The service page test also names its constant `serviceVan`, with a different value. That is only safe if the two files never land in the same merged unit, so I need to check how sources are batched, or choose a more specific name. `moment` is kept, so I should also check that no other test file defines it at file scope. Nothing needs a new assertion. The proof is that the merged build compiles, and that the existing tests still pass unchanged: one tagged row, rollback with the caller's transaction, and a null `CREATEDBY` for an empty user.